The analysis window gives no way to see where along a run packets got through and where they were lost. Add a coverage map page and an RSSI-versus-distance page. On the map, packets that are answered late should show as such. The map should also be savable as a picture next to the run's logs.

RunRecorder already works out per-run file paths beside the logs through pathFor, for example streamPathFor and summaryPathFor, and it emits exchangeAdded for every exchange. In onLateAnswer it only updates stats_, writes the late line and emits figuresChanged, so no listener gets told which packet came back late. The new coverage map needs exactly that to repaint a lost cross as late, in purple. Digging the packet number back out of figuresChanged or the stats object would be clumsy. I'll add a lateAnswerAdded signal carrying the record, emitted after the write and before figuresChanged, next to exchangeAdded. I'll also add mapPicturePathFor with a ".map.png" suffix through the same pathFor helper. That way the map picture follows the same rule for empty names as the other files.

AnalysisWindow has to connect lateAnswerAdded to a slot that marks the packet on the map. A test should check that an exchange that was lost and then answered late draws in the late colour. It should also check that the saved map picture lands at the expected path beside the logs.